The packer still reads games through process-wide globals. Loading a package fills global settings, identity and resource lists, and building a project returns a bundle of content that mirrors them. As a result, one process can hold only one game, and tests or benches that build a game in memory end up changing global state. Reading and writing projects should work on a game object the caller owns, keeping the package header separate from the game's data.

Today Project_Read returns an RPackageContent, and Project_Write takes one. That struct carries the header, settings and identity together. When unpacking, LoadPackage copies g_Settings and g_GameIdentity into it after ReadHeader has filled the globals. The resource sections come from Game_Sections() with no argument, so they probably write into the global lists such as g_Sprites. Since the runner side now has a per-game data type in Runner_GameData.h, I want the project to refer to that instead. I am giving RProject a reference to the RGameData it reads into or writes from. This fits because a project is always tied to exactly one game for its whole lifetime.

I am also adding a small RPackedGame that pairs an RPackageHeader with an RGameData. Project_Read and Project_Write then take it by reference instead of returning a value. Project_Write takes it non-const, probably because the reference member in RProject is non-const. Project_ReadGame and Project_WriteGame only deal with the header now. They get identity and settings through project.data.package.

Callers have to change as well. Build and Unpack need to construct an RPackedGame. They also need to call Game_Sections(game.data) and the new ReadHeader and Package_WritePayload signatures. The listener's HeaderRead now receives the settings too. A test should round-trip a package through unpack and build and check that identity, settings, the header fields and the resources all survive without any global being touched.